The plug-in's result codes are defined privately in the implementation and repeated as bare hex numbers or ad hoc constants in the tools that call it. One tool calls the Init failure "already initialised", another spells 0x40000002 inline. Callers should share one public definition of these codes, documented alongside the entry points, so the copies cannot drift apart.

Today the codes live in an anonymous namespace as constexpr uint32_t values, so only the plug-in's own file sees them. Each caller therefore carries its own copy. ResultMeaning switches on raw 0x40000002 and 0x40000004. The schema reader keeps kUnknownQualifier and also tests 0x40000002 inline. The command-line tool has kAlreadyInitialised at 0x40000101, which is really the Init failure code. I'll move the set into the public header as a plain enum, placed before the extern "C" block, with a comment saying what callers may rely on. A constexpr would not work there because the header is probably also read as C. Every entry point has its own failure code, and every one but Init answers KV_E_NOT_INITIALISED before Init or after Exit. GetQualifier answers KV_E_UNKNOWN_QUALIFIER for a qualifier the keyword lacks.

Then the private copies go. The callers switch to the enum names: KV_E_NOT_INITIALISED and KV_E_UNKNOWN_QUALIFIER in ResultMeaning, ExplainFailure and the Kind/Type fallback, and KV_E_INIT for the already-initialised case in the tool. 0x40000003 ("out of memory") has no name in the set, so it stays a literal for now. The enum values convert to the uint32_t results, so the comparisons keep their meaning. A test should pin each value, for example KV_E_INIT equal to 0x40000101. It should also check that a second Init returns KV_E_INIT and a qualifier lookup on a missing name returns KV_E_UNKNOWN_QUALIFIER.